Today, saving an exam deletes any file beside the target whose name looks like one of the save's own temporary files, such as "exam.oxa.~stale12.tmp". Those files are not necessarily leftovers. A save that was killed partway may have left the newest whole copy of the exam there, and a user may keep a read-only backup under the same name shape. Neither opening nor saving an exam should remove or change any file it did not create in that run. The test for a killed save should check for this instead of expecting the cleanup.

The kill test in this file runs a save in a child process and kills it, then checks that the target is still one whole save. After that it saves again and expects the folder to hold only "exam.oxa" and the unrelated "other.oxa.~abc1234.tmp". In other words, it expects the next save of exam.oxa to delete the planted "exam.oxa.~stale12.tmp" and whatever the killed save left behind. The ExamFile tests carry the same assumption for opening: a killed save's copy beside the file disappears when the file is opened.

That assumption is the problem. A file name can't tell us who made the file or whether it holds the only good copy. A killed save may have finished writing its temporary file, so deleting it can throw away the newest whole version. The user may also have made a file of the same name shape on purpose. The behaviour I want is simple: a save removes only the temporary file it created in that run, and it never tidies by name.

I'm rewriting this test rather than deleting it, and renaming it to KilledSaveLeavesTheTargetWholeAndItsCopyStays. The kill still happens, and the target must still read as one whole save. The new part comes next. Before saving contentOf(7), I record the name and bytes of every file in the folder other than exam.oxa, using a QMap and readTestFile from TestFiles.h. I take the list from the folder instead of naming files, because I can't predict the random suffix the killed save used, or whether it left a file at all. I also build the two planted names relative to the folder so both go into the same list.

After the save, every recorded file must have the same bytes, and the folder must hold exactly the recorded files plus the target. That count check catches two faults: a file that vanished, and a temporary file the new save left behind. The message attached to each comparison names the file, so a failure points to the one that changed. The ExamFile side needs a matching change, checking that opening and saving leave both a cut copy and a read-only backup unchanged, mode included. The save code itself still needs a look so that any cleanup by name pattern goes.